Vantel's tray panel does not suit Wayland. It places itself beside the tray icon and tries to tell a drag from a click elsewhere, and neither is possible there. On Wayland the tray should instead open an ordinary, movable window. That window should stay when focus leaves, and Escape or closing should put it away without quitting. Separately, launching Vantel again, or opening an image with it, should bring up the running instance's panel, open the first file handed over, and take focus properly under Wayland. Quitting should also drop every analysis job that has not yet started.

Today `VantelApp` takes a `useTray` bool. It creates the tray icon when that is true. `buildPanel` then picks `trayPanel` if a tray exists and `ordinaryWindow` otherwise. That allows only two modes, and the tray's presence decides which. Wayland needs a third mode, `trayWindow`, which has a tray but a plain window. So I pass a `PanelWindow::Mode` into the constructor and keep it in `m_mode`. The tray is made for any mode other than `ordinaryWindow`, and `buildPanel` hands the stored mode straight to `PanelWindow`. I could instead keep the bool and ask `PanelWindow::trayModeHere()` inside `buildPanel`. But then tests could not force `trayWindow` on an X11 or offscreen run, so the caller (main) chooses the mode.

For launches handed over from another process, I add `present(files, activationToken)`, which main connects to the single-instance signal. It calls `buildPanel`, which returns early when there is nothing to do, so the model and its state survive repeated calls. It then shows the panel near the tray geometry, or near an empty rect when there is no tray, and opens only the first file when any are given. Edge cases: an empty list just shows the panel, and the panel stays up and keeps its image. An empty token is skipped. A non-empty token goes into `XDG_ACTIVATION_TOKEN` before showing, because Qt's Wayland client reads it at the next activation and then forgets it. `showNear` itself has to learn that non-`trayPanel` modes just show, raise and activate.

In `quit`, jobs probably no longer run on the global pool, so I clear `ThreadPoolScheduler::pool()` instead. Tests should pin down these behaviours. A `trayWindow` panel is an unframed-less plain `Qt::Window` and stays visible when the app goes inactive. Escape and close only hide it and never request quit. `present` with files makes the model start opening, and a later `present({})` keeps the panel and the image.